When a matchmaker runs out of memory for a new task manager and is then cleaned up, a later processing pass can still build the replacement manager. A cleaned-up matchmaker should get a new task manager only through krmm_restart. No pass should quietly make one for it.

When creating a task manager fails for lack of memory, the system sets replacement_pending_. A later pass then retries the creation. Cleanup() frees callbacks and drops the task manager, but it leaves that flag set. So if the shortage ends after clean-up, a pass can still build a manager for a matchmaker the user has cleaned up. The fix is to clear replacement_pending_ inside Cleanup(). Guarding each pass with a "cleaned up" check would be another option, but clearing the owed work where clean-up happens is simpler and keeps all the state in one place. A later krmm_restart still sets things up again, and that includes its own retry-on-shortage path.

The test in RestartAndCommandsTest needs to pin this down. It should refuse one allocation and call krmm_restart, which leaves a replacement owed. Then it cleans up and pumps a few passes, and it checks that task_manager() is still null. After that, the existing check follows: a restart after clean-up that hits two refusals is still finished by a later pass.